Checking files against md5sum, sha1sum or similar lists is a common job, but the file list window has no place to show the result. After a check, a user cannot see which files matched, which differed, which were missing and which could not be read, so a long list has to be read through slowly. The list should get its own column with each file's verdict, plus a coloured mark that tells the verdicts apart, so failures stand out while scrolling. Rows that were never checked should stay blank in that column.

The file list model today has nine columns, ending with Full Path, and DecorationRole gives an icon only in the Filename column, and only when the row has a failure. The kColumns table drives the header titles and alignments, so the verdict needs a new entry there. I'll add "Verdict", left-aligned, after Full Path, and kColVerdict has to exist among the column constants. kColumnCount grows with it, so every array sized by it, such as the settings widths the view test uses, needs a tenth value. I still need to check where those widths are defined.

The cell text comes from the table like any other column, so a verdict such as "FAILED" or "UNREADABLE: Is a directory" shows as ordinary text. For quick scanning I want a small round mark in a colour per verdict kind: green for OK, red for FAILED, orange for MISSING, purple for UNREADABLE. I'll match by prefix with starts_with, because UNREADABLE carries a reason after it. Each 12×12 pixmap is drawn with antialiasing on first use and cached in a static array, so painting a long list does not draw the same circle again and again. An empty or unknown verdict returns an empty QVariant, which leaves unchecked rows without a mark. Painting into a QPixmap needs a GUI application, and the model only runs inside one, so that is fine.

Since the mark depends on the cell text, a change to a verdict cell must also tell the view that its decoration changed. kTextRoles is the list of roles emitted when text changes, so DecorationRole joins it. Otherwise a refresh that clears a stale verdict would leave the old coloured dot on screen. In data(), the verdict column check comes before the Filename failure-mark check. The two never clash because they are different columns.

Tests should check that OK and FAILED rows have marks of different colours, sampling the pixel at the centre of the pixmap. They should also check that the header titles and alignments include Verdict, and that a refresh leaves the verdict cell empty.